In the customer screen's side menu, "SMS-Liste" and "CSV-Datei" only report that the feature is not available. Users need them to write the mobile-number list and the delimited customer file into the export folder C:\PLR_KND, so other tools can read them. "XLS-Datei" can stay unbuilt.

Right now the customer definition wires all three side-menu extras to export_not_built, which just calls core::not_available. I want the two exports to live in their own source file and keep the customer definition short. That means this header has to declare SMS_LISTE and CSV_DATEI with the same shape as a menu extra, taking a Station and a WorkArea and returning true so the screen goes on. Then the definition can list them next to the remaining export_not_built for "XLS-Datei". I also declare mobile_for_export here so the number rewriting has one place that can be tested on its own. I expect CSV_DATEI to use it.

Edge cases matter. A number whose trimmed form is empty or does not start with "0" is returned unchanged. A number starting with "0" gets "+49" in place of the zero and is padded back to the stored width. Only the exported text changes; the stored MOBIL values stay as they are. Records with a blank mobile are left out of the SMS list. The list follows the screen's order and filter, and that selection is kept afterwards. A missing folder or an unmapped drive gives a warning instead of a file. A test should pin down the exact SMS.TXT bytes, the header and first row of PLR_KND2.TXT with "+49", the CSV with the umlauts written out, the records left unchanged, no temporary file left behind, and a warning that names "C:" when the drive is not mapped.